Frames read back from the radio are decoded even when they are out of step: one that sits in the wrong slot or has shifted by a digit still produces values, and nothing flags it. We need a reliable check that a frame really belongs at its numbered position, so a misaligned read can be caught before bad values land in the channel table. It must accept frame 1 whatever its squelch position holds, and accept every frame the program itself writes for its 16 rows.

Today the frame decoder is built to take malformed input without failing, and the round-trip test only shows the convention indirectly: for every frame after the first, the two leading characters hold the previous frame's number (frame k carries k−1). Frame 1 uses that position for the squelch level, which the memory-file work shows can be any byte at all, even a non-digit. Because decoding never refuses, a frame that is shifted or sits in the wrong slot still yields plausible values, and nothing tells the caller.

I want a predicate that takes the frame text and its expected number and answers yes or no. Parsing the prefix with toInt and comparing is the obvious shortcut the existing test suggests, but it is too lenient: a one-character slot "1" would parse, and a single leading digit could pass by accident. So the check should probably compare the two leading characters exactly against k−1 written with two digits, and reject anything shorter than two characters. For frame 1 the prefix is not checked at all, so "97" is fine there.

The tests should pin down these boundaries. Frame 2 must carry "01" and frame 16 "15". "00" in frame 2 is wrong, and so is "10" in frame 10, where the number itself appears instead of the one before it. A frame shifted right by one digit is rejected even when its total length is unchanged, and a one-digit slot is rejected. Beyond the table, every frame EncodeChannelFrame produces for rows 1 through kChannelCount, built through makeRow, must pass the check, so the writer and the checker cannot drift apart.